The end-of-build record sent to the server is built in two places. One is the end hook for failures; the other is the normal-completion report. The two can drift apart in format. The server should receive one consistent end record, carrying the status and the counters of the last line, however the build ends.

Today ReportToServer installs a lambda as the logger's end hook. That lambda encodes kEndRecord with the exit status and logger::GetPrefix(). ReportBuildEnd separately encodes the same three fields, with the status hard-coded as "0". The two encodings match only because someone wrote them identically. Any change to the end record's fields, such as adding a field, would need to be made twice, and a miss would give the server differently shaped end records for success and failure.

I'll move the encoding into one helper in an anonymous namespace, so it stays file-local. That helper takes the status, becomes the end hook directly, and ReportBuildEnd calls it with 0. A free function fits SetEndHook as well as the lambda did, assuming the hook type accepts a plain function taking an int, which is worth checking. A test should check that a successful end and a failing end each produce a record with kEndRecord, the status as a string, and the current prefix.